In the modern table look, nothing on the table shows how many cards each side has taken. The only way to see them is through the menu, which makes the count hard to follow during play. Each player's taken cards should lie in a small pile beside that player's hand. The pile should show the count and be named for accessibility with the player's name and count. Clicking a pile should open those taken cards, just as the menu does, unless the options forbid viewing them. The classic look stays as it is, without piles.

Today the window class keeps the seat name labels, the last-move marks and the deck count, and ArrangeSeats feeds part sizes to the layout, then moves the labels and panels to the places the layout returns. The pile widgets themselves get created in ApplyLook and refreshed by a ShowTakenPiles helper next to ShowDeckCount. On this side, I have to tell the layout that piles exist and keep them current. Piles are only made in the modern look, so I set parts.pile only when FLook is Modern. The layout skips placement when that size is empty, and the array entries stay null in classic, so every move has to be guarded by a check for a null pile.

The count changes whenever a move is shown or the moves are cleared. I call ShowTakenPiles from ShowLastMove and ClearLastMoves rather than hooking into the card groups. Those are the points where the table's view of a move settles. I also call it at the end of ArrangeSeats, because a seat may have been hidden or shown and the piles follow their hands. ApplyViewPermissions should refresh them too, since whether a pile opens depends on FCanViewMine for South and FCanViewOthers for the other seats.

A test in the modern look should play a capture and then check every seat. Each pile should be visible exactly when its count is above zero, should carry the same count, and its accessible name should contain the player name and the number. Clicking a pile should open the overview with exactly that many cards. After both view options are turned off, a click should do nothing. In the classic look the piles should be absent or hidden.